The record-replay keeping code sits in the menus namespace, but nothing about it is a menu. It writes and drops stored replay files for the records table, which is game-core bookkeeping. It should live in core alongside the other replay and hashing pieces, so that the code layout matches what the code does.

Right now this file opens namespace menus and calls app::Sha256Of and app::Sha256 when it names a kept replay by a hash of its contents. Other code is moving to core: the replay types, FrameInput, Sha256, Sha256Of and Ctx are now reached as core:: from app. So this file's app:: qualification will stop resolving, and its menus namespace puts replay storage in the wrong layer. I'm moving the whole file into namespace core, both the opening and the closing comment, and using core::Sha256 and core::Sha256Of. Inside core, the explicit qualifier is redundant, but I'm keeping it so the call reads the same as in other files.

Callers of KeepRecordReplay and DropRecordReplays, and the matching header declarations, probably still name menus:: and need a look. Behaviour should not change: the same kHeading, and the same file naming from kFilePrefix plus the hex of the first kFileHexDigits/2 hash bytes. Existing tests should pin the file name a given replay produces, so that kept replays still match the files already on disk.